The production channel reaches into the station's internals. It edits its device image directly, flips the transmit engine's automatic-reset flag around a detect, and reads port state through the port object. Because of this, the station cannot enforce its one-operation-at-a-time rule. A production channel checking for a unit could clear the image or change the engine's reset setting while another operation runs on the same station. The channel should only ask the station for what it needs, and the station should refuse such requests while busy.

Today ProductionChannel does several things to the station's internals by hand. In the constructor and in programUnit it calls station_.image() to initialise the device image, and programUnit also clears file data and zeroes deviceConfigId. In unitPresent it saves the engine's automaticResetOff, forces it on so the unit on the bench is not reset once a second, zeroes deviceConfigId, detects, and then restores the flag. It also checks adapterFound through station_.port().state(). None of these steps pass through the station's busy check. So the station hands out its image, engine and port, and its rule of one command at a time cannot hold for any of these.

The station is gaining narrow entry points. prepareForUnit clears file data, initialises the image with the given level marks in English, and zeroes deviceConfigId. lookForUnit refuses with 0 when the station is busy; otherwise it performs the same save, force and restore of automaticResetOff around a detect. portState gives a read of the port state. I use these in place of the direct access. I could add locking around the channel's own calls instead, but the station already owns busy(), so the check belongs there, and the session is moving to the same style with startUp and finishStartUp. One edge case remains: lookForUnit returns 0 when the station is busy, and unitPresent treats that as "no unit". That seems acceptable for a poll that runs again. The constructor now also clears file data and zeroes deviceConfigId, which should be harmless on a fresh image.

A test should pin down three things. First, unitPresent never triggers a reset and restores automaticResetOff to its prior value. Second, unitPresent returns false without touching the image while another operation runs. Third, programUnit still fails with "No unit answers." when detect finds nothing.